The particle emitter still reads and writes loose globals. These are the frame's elapsed seconds and the hull-vertex cursor used when particles spawn on unused hull vertices. The other effect sources now go through the grouped state objects: particle systems, flare shells and plasma beams read frame, option and effect values from them. The emitter should do the same. Spawning, the per-frame timing and the vertex walking must behave exactly as before. The aim is a single home for each piece of state, which keeps it easier to reason about and to reset.

In the emitter, ParticleEmit and ParticleEmitStream each copy a frame-seconds value from the bare global dunFrameSeconds. ParticleEmit also keeps a global gHullVertexCursor for the HullVertices path. It passes the cursor into dunNextUnusedHullVertex and stores the returned cursor back, so each emitted particle picks up where the last one left off. Sibling effect code already reaches the same kind of data through gCoreState.frame, gCoreState.options and gPresentEffectsState. This file is one of the last places still leaning on the loose names.

The fix is to read the seconds from gCoreState.frame.dunFrameSeconds and to keep the cursor in gPresentEffectsState.gHullVertexCursor. To do that I include core_state.h and effects_state.h. In the shell file, gShells and gShellModels were bound as local reference aliases to the state struct. I could alias the cursor the same way, but the shell file is dropping those aliases, so I write the qualified name in full. The cursor line gets longer, so I wrap it.

The cursor's read-modify-write has to stay one expression that reads and stores the same member. If one side went through the old global, the walk would reset or stall. The seconds value is still taken once per emit call into a const local, so the timing inside the loop stays the same. The old global declarations, and anything else still naming them, probably need a look once all users have moved. A test should emit a HullVertices system twice and check that the second emit continues from the cursor the first left. It should also check that stream and normal emits scale by the frame seconds held in core state.